Sorting a playlist whose names contain accented Latin letters (such as é or ü) is slow today. Whenever the names are not plain ASCII, ordering falls back to full collation sort keys, even when every character is below U+0100. Names like these are common, so they should sort faster. The result must keep the order the collation defines, with entries that have special ranks still placed first.

Today the entry ordering builds keys in one of two ways. The first folds plain text into a key as long as the text behind a one-byte specialRank prefix. Otherwise it asks the collation for full sort keys, reserving about twice the text length, with the specialRank byte still leading each key. The collation can now give a cheaper key through appendRankedKey: one letter byte per character, a separator, then the accent bytes. It refuses when a character is above U+00FF, when a character has no rank, or under natural order. I want to try that route before falling back to full keys. A ranked key and a full sort key do not compare meaningfully with each other, so it has to be all entries or none. If any entry is refused, I clear keys_ and order_ and rebuild every key the existing way.

The ranked path appends the same WordSize of zero padding as the folded path, probably for word-wise comparison. The folder reader follows the same all-or-nothing pattern. AsciiText now lives under base, so the include path changes too.

Tests should check several things. Latin-1 accented names should come out in the same order as they do with full keys. One name with a character above U+00FF should make the whole list fall back cleanly, with no leftover partial keys. Natural-order collations should keep using full keys.